The repaint benchmarks get slower the longer they run. Widgets dropped with deleteLater() during a week switch or a store write are never actually freed while the benchmark drives the event loop, so every frame works over more leftover cards than the one before. Also, a benchmark repetition can repeat the previous repetition's edits, so a write may change nothing. Timings should stay flat and every write should be a real change.

The workspace helpers drive the loop with QCoreApplication::processEvents in processFor, and with processEvents and sendPostedEvents in untilPainted. Calling processEvents that way never delivers QEvent::DeferredDelete. That event only runs when a real event loop turns. So every card the view lets go with deleteLater() stays alive, and frames get more expensive as the run goes on. The simplest fix is a small static helper that sends posted DeferredDelete events explicitly. I'll call it at the end of processFor and untilPainted, which is what the application's own loop would do. Spinning a real QEventLoop would also work, but it would make timing less predictable. processUntil probably needs a look too.

In BM_WriteToRepaint, the Lcg seeded with 11 and the counter i are locals. Each repetition restarts them and writes the same "Edited N" names to the same visits. A visit may already hold that name, and then the write is a no-op. Making both static keeps them advancing across repetitions. A check should show per-iteration times staying flat across repetitions.